File names printed in the tool's output are escaped so that each sits on one line and reads back exactly. The escaping covers C0 controls, DEL, the double quote and the backslash, but it lets U+0085 (NEL), the rest of the C1 range, and U+2028 and U+2029 through as plain UTF-8. A consumer that splits lines by Unicode's rules, such as Python's splitlines, breaks a record at those characters. A crafted file name can then cut a line or make a fake one. These characters should be escaped too, and the escaped form should still decode without ambiguity back to the original bytes.

Today putnamechar gives \n, \t, \" and \\ their C-style forms. It turns anything below 0x20, 0x7f, and the surrogate range U+DC80..U+DCFF into a single \xNN, where NN is the low byte of the code. The surrogates carry invalid UTF-8 bytes, so for them that low byte is the original byte. Everything else goes through putwide as UTF-8. So U+0080..U+009F, U+2028 and U+2029 reach the output raw, and line splitters that follow Unicode treat at least U+0085, U+2028 and U+2029 as line ends.

Adding these ranges to the escape test is the easy part. The form of the escape needs more care. The existing \xNN using the low byte of the code point would be wrong for them: U+0085 would come out as \x85, and U+2028 would lose its high bits. On top of that, \x85 already means "the raw invalid byte 0x85", carried as U+DC85. To keep decoding unambiguous, I first convert the character with widechartobytes and then escape each UTF-8 byte as \xNN. U+0085 becomes \xc2\x85 and U+2028 becomes \xe2\x80\xa8. For an escaped invalid byte, widechartobytes already gives back that single byte, so the surrogate case falls out of the same loop and keeps its old output. C0 controls and 0x7f are one-byte UTF-8, so their output does not change either. A decoder that turns each \xNN into a byte and then reads the result as UTF-8 gets the original name back. The remaining path writes the converted bytes directly, so the conversion happens once. I escape the whole C1 block, not just U+0085, because the other C1 codes are controls too and terminals may act on them.

The header comment has to describe the new classes and the per-byte \xNN rule. The comment on putnamechar should say why these characters matter, naming splitlines as the example.

The output test should feed U+0080, U+0085 and U+009F and expect \xc2\x80, \xc2\x85 and \xc2\x9f. It should also feed U+2028 and U+2029 and expect their three escaped bytes each. Neighbours that must stay raw should be in the input too: U+00A0 should come out as plain \xc2\xa0 and U+202F as plain UTF-8. That pins the upper edge of the C1 range. The existing cases for C0 controls, 0x7f and invalid bytes must keep passing unchanged.